When a decay problem is read back from a file, the nuclide whose half-life, mean life or decay constant it gives or asks is still keyed from the generator's drawn numbers, not from what the statement prints. Sheets loaded from files therefore cannot recognise two problems about the same nuclide. The key should come from the printed nuclide.

Right now ProblemaDesintegracion builds the nuclide's key with ClaveNucleido(iso.z, iso.a), straight from the drawn table entry. Sibling generators are moving their subject keys behind Derivada, working them out of the printed text: the binding-energy problem passes its superscripted symbol to NucleidoImpreso, and ionic equations, naming species and redox couples get the same treatment. Here I pass Derivada the printed `isotopo` string together with a reader. The reader is a new helper in the anonymous namespace, IsotopoImpreso. The statement may name the nuclide in two ways: as a symbol with the mass number above, which NucleidoImpreso already reads, or as a name such as "cobalt&hy60".

So the helper tries NucleidoImpreso first. If that returns 0, it walks kIsotopos and compares the text against NombreNucleido(claveNombre) + "&hy" + FormatoNumero(a), returning ClaveNucleido(z, a) on a match, or 0 if nothing matches. A test should check that a symbol form and a name form for the same nuclide give the same key as ClaveNucleido. It should also check that text that is neither form gives 0.